The test helper that runs a private PulseAudio server can only start it once, when it is constructed, and has no way to take it away again. Tests therefore cannot check how the app behaves when the sound server dies mid-recording, or whether it recovers once the server is back. The helper should be able to kill its server abruptly and reliably, so that the server is truly gone before the test continues. It should also be able to start the server again afterwards with the same setup as the first start, reporting whether that worked.

Today the constructor sets XDG_RUNTIME_DIR and PULSE_SERVER, then runs pulseaudio daemonized with a fixed module list. It polls `pactl info` up to 50 times with 100 ms sleeps, then sets the default sink and its monitor as the default source. All of that writes straight into `ok_`, and on failure `log_` gets the contents of pulse.log. Because `ok_` is both the loop condition and the result, the sequence cannot run a second time: a stale `true` would skip the wait.

I move the body into `start()`, which returns a bool and uses its own local `up` flag, keeping the same command, poll and sink setup. The constructor just stores `ok_ = start()`. A test can then call `start()` again after a kill and get a fresh answer, and the pulse.log capture on failure still works.

For killing, pulseaudio writes its pid under the runtime directory at pulse/pid, so `pid()` reads that file and uses atoi. A missing or empty file yields 0, and `kill_server()` treats anything not above zero as failure, as it does a failed SIGKILL. I use SIGKILL rather than asking pactl to exit because the aim is an abrupt death. The hard part is knowing the process is gone. `kill(pid, 0)` failing with ESRCH settles it. But the daemon's parent is init, which may leave it a zombie for a while, and a zombie still answers signal 0. So I also read /proc/<pid>/stat and look at the state letter two characters after the last ')'. I search from the right because the command name is in parentheses and could itself contain one. 'Z' counts as gone. I poll this 100 times at 50 ms and return false if the process never goes. That needs <signal.h> and <cerrno>.

A test should pin down a few things. After `kill_server()` returns true, `pactl info` fails and the app sees the loss. A following `start()` returns true and restores the default sink and source. The pid read afterwards probably differs from the one that was killed.